The `disc` and `tracks` commands build their whole `--json` output as an in-memory JSON library tree before printing it. They should stream their output instead. The printed text must stay byte-for-byte what the library prints today, so that scripts reading it see no difference.

This header declares DurationJson, which returns a nlohmann::json object holding "seconds" and "frameCount". The seconds value is the playback-time counter: frames over 25 for PAL, or frames times 1001/30000 for NTSC. The `disc` command currently builds title-set entries and stream arrays as library objects and then prints the tree. I am moving it, and probably `tracks` too, onto a streaming JsonWriter. Any duration those commands emit then has to go through the writer rather than come back as a json value. So I am adding WriteDuration beside DurationJson and including the writer header here.

I am keeping DurationJson, because other callers probably still depend on it. Both functions should use one shared helper for the seconds arithmetic so the two outputs cannot drift apart.

The test needs to pin down that the writer's text matches what the library would dump for the same object. That covers key order, number formatting such as 25.0 and 1e21, escapes, and the handling of invalid UTF-8 bytes. It should also check that the `disc` and `tracks` output on the fixtures round-trips through JsonText unchanged.